When a credit transfer is opened, the owner's category, IBAN and BIC strings are copied into the payment block even though they are not used afterwards. The same happens when a direct debit is opened. Hand these values over without the extra copies, keep behaviour unchanged, and make the two paths consistent.

In OpenCredit, block_id and name are already moved into the TPmtInfList constructor, but own.category, own.iban and own.bic are passed as lvalues, so they are copied. Nothing reads `own` after the block list is built. The document then takes the blocks and the message id. Moving those three members as well avoids needless string copies. This is probably what a clang-tidy-style check flags. I also add an explicit include of <utility> for std::move instead of relying on transitive includes.

OpenDebit has the same pattern, so I change it in parallel. There, message_id and name must not be moved. message_id is moved into TSepaDocument a few lines later, and name is not a local we can give up without checking its later use, so only own's fields get moved. If TPmtInfList takes its arguments by const reference, the moves do nothing, so its signature still needs a look. Existing SEPA tests that check the IBAN, BIC and category in the generated document should pass unchanged.